Today a save costs the disk more than one log forcing. When an append is the first change to a table's indexes in an epoch, the names of the index files are forced to the log on their own before the record goes in. A later volcado of that table, and of a second table in the same folder, forces the log again even when this station's own forcing already covers it. The aim is for an append followed by the volcado of both tables to come to exactly one forcing of the log. The indexes must still agree with the table, and recovery of a damaged or torn log must still work. Forcings are fdatasyncs, so each extra one makes every save slower.

Right now appendIndexed calls notaIndices before appendRecord. That goes through nombraIndices to anotaFicheros, which writes the names of the index files to the log and forces them at once. The record's own change then needs a second forcing before any index page is written, and the volcado of a second table forces again. The note is there so that the checkpoint forces those indexes and a start replaying the epoch rebuilds them. It does not need its own fdatasync, as long as it is durable before the first page of those index files hits disk.

So I let anotaFicheros defer: with the aplazar flag the note is written but not forced. A separate fuerzaNombres then forces it, and appendIndexed calls that inside the appendRecord callback before inserting into the indexes. One forcing covers both the names and the record. The check for an empty index list and a read-only table stays, so nothing is forced pointlessly. The other option, forcing the names later at the checkpoint, is wrong, because an index page could reach disk before its name does. For the second table, the station records where its own last forcing reached, and in which epoch. A volcado whose last change lies at or below that point needs no forcing.

For another station or a restart to trust such a forcing, the station writes a mark (epoch, end) into the log header page, in the last 512 bytes, with a slot chosen from the process id. The header decoder treats a mark from the current epoch as raising forzado, but never beyond fin. A log that a forked child inherits must not pass as its parent's, so the pid has to be learnt again at fork time. The existing DamagedLogIsSetAsideByNameAndATornTailEndsIt case fakes a torn tail by resetting the header's forzado at offset 152. It now also has to clear that mark area, or a leftover mark would say the tail was covered.

The new test appends to a table that has indexes, then runs volcado on it and on a second table in the same folder, counting forcings through observeForcing. It does this three times, emptying the folder's log before the third pass so the indexes get named again. Every save must count exactly one forcing, and every index must still check as Agrees at the end.